Two HID tests check the simulator's record of what the machine received right after the bridge answers the client. The bridge may answer before the machine has read what was written, so these checks sometimes see an incomplete record and fail intermittently. They should wait until the record is complete, within the frame time-out, and then compare.

Today ResetMessageOfThreeReportsIsAnsweredForEach and OpeningTellsWhetherTheMachineAnswered call Lines("mirava-parser hid") once, immediately after the client has seen its answer, and compare against the expected report slices or the "get \":serial\"" request. The bridge may reply to the client before the simulated machine has consumed the bytes, so a single read races the machine. I will poll with LinesOnceEqual from the shared fixture, which re-reads every 10 ms until the record matches or kFrameTimeout has passed. It then returns whatever it last read, so the comparison with the expected vector still fails with a readable diff rather than hanging.

I poll rather than reorder the test because these checks have no later machine-answered message to hang them on. The serial test, by contrast, can move its check after the status answer. The expected vectors are named once and reused, so the wait target and the assertion stay the same. A test should still catch a wrong or extra line after the wait. Only a briefly missing line should be tolerated.